Search results need to carry enough about the listed fields that the grid showing them can title its columns and treat each value by its field type. Today a result line only holds a caption, a count and the listing query. Whoever shows the rows has to reload the field definitions or guess at the headings and types. The titles and types should travel with each line, whether the counting is per folder or per file type. That way the result strip under the page area shows the right headings and edits each value by its field's rules.

CountPerFolder and CountPerFileType build SearchLine entries that hold a caption, a count and a query. The query comes from ListingQuery joined to the condition, plus the BATCHID restriction in the per-folder case. The definitions that shaped that query are known only while the count runs. In CountPerFileType they are loaded with FieldStore::LoadFieldDefs and released with FreeFieldDefs before the count query runs. So a consumer of a line cannot recover the field names or types without going back to the store, and by then the definitions may have changed.

I'll add titles and fieldTypes to SearchLine and fill them from the same FieldDefList that built the listing. Two small helpers do this: TitlesOf collects each FieldRecord's OutName, and FieldTypesOf collects each FieldType, both in definition order. That order matches the columns that follow APPID, BATCHID and IMAGEID. In CountPerFileType the helpers must run before FreeFieldDefs, because the records are gone afterwards. So I take both lists next to the condition and listing and pass the copies into each line. In CountPerFolder the defs are a parameter, so I can call the helpers right where the line is built. I prefer this to having the result window reload definitions, because the captured lists describe exactly the query that was run.

The lists must line up with the grid's column order. Blank or odd display names pass through unchanged, just as ListingQuery's comment says such names can occur. A test should check that a line's titles and fieldTypes are as long as the definitions and in the same order. It should also check that per-file-type lines keep their titles after the defs are freed. The grid's column setup and delegate still need a look so they read these lists.